The launcher takes any non-negative number for --grace and --backoff. A --grace of 0 or a few milliseconds means a member gets SIGKILL before it can stop in order, so the servo never sends its last neutral frame. A --backoff of 0 means a chain that fails at once is restarted in a tight loop with no pause. These values should be refused on the command line, with a message that says the least allowed value and why. The usage text should state the lower bounds. It should also say that SIGHUP now stops the chain in order and exits 0, like SIGINT and SIGTERM.

Today parseMilliseconds only checks that the text is a whole number of 0 or more, and numericOptions maps each option name straight to a LauncherOptions member pointer. So --grace 0 and --backoff 0 pass, and the launcher then SIGKILLs members at once or restarts a failing chain with no wait. Nothing in the parser knows that some options have a floor below which they stop doing their job.

I want each numeric option to carry its own floor and a short reason for it, kept next to its member pointer. Then the parser checks the floor in one place and the message always names the option, the floor and the reason. I could check graceMs and backoffMs after parsing, in parseLauncherOptions, but that spreads the rules out and loses the option's own spelling in the message. A small struct holding the field, the minimum and the reason keeps the table the single place that lists the numeric options.

The floors are as follows. --backoff needs at least 1, because doubling 0 stays 0, so a chain that fails at once would never pause. --grace needs at least kMinimumGraceMs, which the header defines as 100. An orderly stop takes a few milliseconds, and the rest of the time covers a busy board. --restart-limit, --backoff-cap and --pause keep a minimum of 0 with an empty reason, so their behaviour does not change. The floor check runs after the existing whole-number check, so a non-numeric value still gets the old message. A value exactly at the floor is accepted, because the comparison is value < minimum. The out-of-range and negative handling already in parseMilliseconds stays as it is. The --backoff-cap case is worth a thought. A cap of 0 would still make every wait 0, which is probably worth a look, but it is left as it is here.

The call site changes a little. It now looks up the rule once and assigns through rule.field, which replaces the old numeric.at(argument) member pointer. The usage text gains "1 or more" for --backoff and "100 or more" for --grace, wrapped to keep the columns. The 100 is written as a literal in the usage string, so it has to stay in step with kMinimumGraceMs by hand. The usage text also lists SIGHUP next to SIGINT and SIGTERM, both for stopping in order and for exit status 0. That is because watchStopSignals now watches SIGHUP the same way whenever its disposition is still the default.

The header comment on parseLauncherOptions needs updating to name the new rejections: a --grace below kMinimumGraceMs and a --backoff of 0.

Tests should pin down the following. --grace 99 is refused and --grace 100 is accepted. --backoff 0 is refused and --backoff 1 is accepted. The error message contains the option name, the floor and the reason. --pause 0 and --restart-limit 0 are still accepted. A non-numeric value still gives the "not a whole number" message and not the floor message.